Our Python extension modules each acquire and release the GIL directly with pybind11's guard types, scattered across the transcriber, filter, task browser, model page and model store bindings. There is no single place where the project decides how the GIL is taken or dropped. I want every GIL acquire and release in these bindings to go through one shared, project-owned mechanism. Callers and Python behaviour must not change. This matters so that GIL handling can be reviewed, adjusted or instrumented once instead of module by module.

In this file, `PythonEngine::transcribe` takes the GIL with a local `py::gil_scoped_acquire` before it builds the numpy array. `bind_loader` takes it both when it imports `quarlo_whisper.load_model` and again inside the returned loader lambda. That lambda probably runs later on a non-Python thread. The `initialize_model` and `stop` bindings drop the GIL with a local `py::gil_scoped_release` after reading their arguments. `release_model` and `start` drop it through `py::call_guard<py::gil_scoped_release>`. The other binding modules repeat the same pattern, including the `host_call`/`with_gil` helpers and many release blocks around file and catalog work.

The `pyb` namespace already holds our shared binding helpers, such as `share_object`, `truth` and `host_logger`. I'll add an acquire guard and a release guard there and switch every site to them. I prefer that over a per-module alias because it gives one definition that all modules share. Both guards have to behave like the pybind11 ones: RAII, scoped, not copyable. The release guard must also be default-constructible, because `py::call_guard` constructs it with no arguments. Acquire has to keep working from threads that never held the GIL, since the loader lambda depends on that. Release should be used only where the GIL is held, which is true at every binding entry point here.

I also need to search the project for any remaining direct uses of the pybind11 guards so none are missed. Tests should pin down two things. First, calls like `start`, `initialize_model` and the filter methods still let other Python threads run while they are in native code. Second, engine loading and transcription still work when they are invoked from a C++ worker thread.